Two new shipped libraries, the junior-high and CET-4 word books, are meant to hold every word of their exam in learning order. The sample-library tests reject them for two reasons. Their line counts are not whole rounds, and some of their meanings share a sense. Word books should pass these tests. Every other library should still be held to both rules.

EachLibraryHoldsWholeRounds checks every library for a line count that is a multiple of kPairsPerRound. NoTwoLinesOfALibraryShareAWordOrASense then records each trimmed word and each sense from test::MeaningSegments in maps, and fails on any repeat. These rules suit curated libraries, where a whole number of rounds means every line is dealt before anything repeats. A word book is different. It keeps the whole vocabulary, so its last round may be short, and the plan is for the deal to keep look-alike meanings off one board instead of curating synonyms away. Trimming or curating the books would defeat their purpose. So I exempt them by name.

I skip word books entirely in the whole-rounds test. In the sense test I still check for duplicate words in word books, and skip only the sense check, because two blocks with the same word can't be told apart on a board whatever the deal does. The list of names belongs in the shared test header as test::kWordBooks, next to MeaningSegments. Other tests probably want it too, and the exam-level test's word-list loader is moving to WordLists.h as test::LoadWordList at the same time. Whether the deal really separates shared senses on a board is a different matter, and a dealing test should probably pin that down.